Reading a log of sensor readings has two problems. Any CSV row is read as six fields in a fixed order, so a log whose header line names the columns in another order is misread. Any non-empty status is also accepted, so a row with a status that morvane-cli read never writes gets counted as a miss. Such rows should be reported as bad with a clear reason, and rows should follow the column order their header gives.

Today readCsv splits a line at the first five commas into a fixed array of six fields, and the status is the rest of the line, which may be quoted and contain commas. The position of every field is hard-coded, so a header line cannot change the order. In the shared checked step, the status only has to be non-empty. Anything that is not "ok" then becomes a miss with no values, so a typo or a foreign status quietly inflates the miss count. I want readCsv to take a CsvColumns argument, defaulting to the current layout so existing callers keep working. LogReader would hold m_columns, updated when it sees a header, and pass them in. I also want a static knownStatus that accepts exactly what the CLI writes: "ok", "no answer", "port lost: REASON", or a Modbus exception's name. Putting that check in checked covers CSV and JSON alike.

Edge cases include a port-lost status with an empty or comma-containing reason, and a status with control characters. The error message should show the status through LineFile::printable. Tests should check that an unknown status makes no row and that a header with swapped columns reads correctly. They should also check that every status the CLI can emit, including each Modbus exception name, is still accepted, so that knownStatus stays in step with what the CLI writes.